Coefficients cannot be fitted to a HEALPix map today, and model values cannot be written as one. Users who keep sky or planetary data in HEALPix have to regrid it first. I want `--grid healpix` to be accepted alongside the existing sample grids and "points", both for analysis and for writing values.

Right now ParseGrid accepts the literal "points" and sets bPoints. Otherwise it looks the text up with FindSampleGrid. If that fails, it throws a RequestError that lists the sample grid names, "points", and the degrees form. The printed name of a choice comes from a lambda in the kGrid option, and that lambda only knows about points or a SampleGrid. HEALPix pixels are not a SampleGrid, and they are not scattered points either, since they have their own analysis path. So I give GridChoice a separate bHealpix flag instead of adding a new SampleGrid value. ParseGrid checks for kHealpixGridName before the FindSampleGrid lookup and returns early, the same way it does for "points".

The lambda also has to handle the new case, so I move the naming into GridChoiceName. I make bPoints take precedence over bHealpix there so the output is deterministic. The error message for an unknown name must include "healpix" among the accepted names. Tests should cover that "healpix" parses into bHealpix, that GridChoiceName round-trips it, and that a bad name lists healpix in the error. The dispatch in WithAnalysedField and the --nside option sit alongside this work.